The pointer-hiding helper learns which process is its host from a pid on its command line. It opens a handle on that pid itself and gives up unless the host is its direct parent. The library is about to start helpers through an in-between process, so that check would always fail and hiding would stop working. The helper should still end when the host ends, whatever its place in the process tree.

Today `hidePointer` takes the host's pid from argv. `watchHost` calls `pidfd_open` on that pid and keeps the descriptor only if `getppid()` still equals it. That parent check is what makes the bare pid trustworthy: a host that has already gone leaves the helper to another parent. The launch code is changing so that the host's clone child never execs. It becomes a supervisor and starts the real helper as its own child. From then on the helper's parent is the supervisor, so the check would reject every run and "hide" would return 1.

Rather than pass the pid further down and look for another test of whether it is still the host, I let the supervisor open the pidfd on its own parent right after the clone. The host is alive at that point, blocked in the call. The supervisor puts the pidfd on `kHostFd` next to the channel. The helper then uses `kHostFd` directly and no longer needs `<sys/syscall.h>`. The header no longer needs `pid_t` either.

The "hide" mode now takes no argument. `main` accepts it only with argc 2, and the library calls `HelperRun("hide", nullptr, ...)`. If the pidfd cannot be opened, the supervisor exits with 127 and the library treats it as a failed hide.

Tests should pin down four things. Hiding works when the helper is a grandchild of the host. The helper ends, and the pointer comes back, when the host dies. SIGTERM still shows the pointer before exit. "hide" with an extra argument returns 2.